When appending to output files, the program has no setting for what to do with a file whose history has changed at the source, and it cannot skip quote lines that fail its checks. Users want both choices in the settings window, kept across sessions. Rewriting changed history should stay the default, and leaving out failed lines should default to off.

The settings table in this file maps each Key to its line name in the settings file, its kind, its default and the settings-window box it feeds. The table is a std::array sized by KeyCount, and InKeyOrder probably checks that the rows follow the enum. To add two options, I append RewriteChangedHistory and LeaveOutFailedQuotes after CheckForUpdates in both the enum and the table, and raise KeyCount from 69 to 71. Each is a Flag row. "Rewrite changed history" defaults to "True" and "Leave out failed quotes" to "False". I add matching Box entries rather than inventing a separate storage path, because the existing reader, writer and form already route values through Box and Key.

Several other places have to change with it. WindowFileLines gets the two keys at the end, and its static_assert goes from 58 to 60. The reader's group 113 loads both flags next to bAppendFiles. FileSettingsInto copies both into the state. The settings window needs controls for them. Changed history is a choice between two radio buttons, and that group is only enabled when appending is on. Leaving out failed quotes is a plain checkbox.

Tests should pin down that lines 58 and 59 of the written file are "Rewrite changed history=1" and "Leave out failed quotes=0" by default. They should also check that changing both options in the window, in either language, survives OK and the exit save.